Two solver runs pointed at the same progress log can both open it today and append checkpoints side by side. Their records interleave, and the log stops describing either run. Only one run should hold a given log at a time. A second run started while the first still has the log open should be refused at once with a clear "log in use" message, and the log should stay byte-for-byte as it was. Once the first run closes the log, it should open normally again. If the system cannot take whatever guards the log, the run should report that system error and write nothing.

Right now `open_checkpoint_log` opens or creates the file, and its failures surface as the OS's own messages, such as "Is a directory (os error 21)". Nothing stops a second opening of the same path while a descriptor is still live. Two processes can each call `append_checkpoint` on the same file, and the log becomes a mix of both runs. I want exclusive ownership tied to the open descriptor.

I plan an advisory lock taken on the log's descriptor right after opening and before anything is appended. It should be non-blocking, so a second solver fails fast instead of hanging behind a long run. I prefer this to a separate marker or pid file. The lock is released when the descriptor closes, including when the process dies, so a crash never leaves a stale marker that blocks the next run. The lock call should go through the `file_io` seam as its own operation, probably a `file_io::Op::Lock`, so a fault hook can target it like the other calls.

There are two failure cases. When the lock is already held, the refusal gets a fixed message, `kCheckpointLogInUse`, that users and tests can match. Any other lock error, such as ENOLCK, passes through as the system's error, in the same "(os error N)" form as the existing open failures. In both cases nothing may be written. The refused opening must not add even the separator or preamble that a normal opening might add, so the lock has to come before any write. I still need to check where the open path writes today.

The first test holds one log open, appends a record, and opens the same path again. That second opening must fail with `kCheckpointLogInUse` and leave the file unchanged. After the first descriptor goes out of scope, a third opening must succeed, and the file must read as exactly one checkpoint line framed by newlines. The second test injects ENOLCK on `Op::Lock` through `ScopedFaultHook`. It expects "No locks available (os error 37)", an empty log, and zero `Op::Write` calls, which is why the test file now needs `<algorithm>` and `<cerrno>`. I am also changing the digest-layout test to pass the byte buffer straight to `sha256` rather than `bytes.span()`. That matches a `sha256` that accepts the buffer directly, which still needs confirming.